The velocity table test helper indexes the element-number array and the velocity history row with raw signed ints built from the loop counter. It should use the project's shared slot-indexing convention, so the test builds cleanly and matches how production code addresses these arrays.

In velocityTable, the loop runs e from 1 through elements. It writes e into velocityElements.numbers[e] and fills three consecutive entries of the history row at 3*(e-1), 3*(e-1)+1 and 3*(e-1)+2 with e, -e and 0.5. Every subscript is a plain int expression. The shared slot helper in the common slots header probably converts such an int into whatever index type these containers and spans expect, so signed-to-unsigned conversions stop triggering warnings. I still need to check its exact behaviour and whether it adds a bounds check. Routing each subscript through that one helper keeps the test consistent with other callers. The alternative is sprinkling casts at each site, which is noisier and would drift from the convention.

The arithmetic inside each subscript stays the same. Only the conversion point changes, so the values written and their positions should be identical. The stepTimes[1] assignment uses a literal and I leave it alone. I need to add the include. The existing table-output assertions should still pass unchanged, and that is what pins down that the layout didn't move.